When the fingerprint module keeps sending damaged answers during verification but every reconnect succeeds, the verification reconnects and restarts indefinitely and never returns. It should give up with COMMUNICATE_FAIL after a bounded number of reconnects. A stop request during a reconnect must also still take effect.

Today, when the state poll in getVerifyStatus hits a communication failure, it runs a fresh loop of up to kReconnectTries reconnects. The count starts again at each failure, so a module that fails after every successful reconnect resets the budget each time, and the verification never ends. I'll keep one reconnect count for the whole verification, carried across its restarts. It goes back to zero only when the poll returns something other than a communication failure. A helper, reconnectWithin, spends from that count and returns false once it is used up, and the caller then ends with COMMUNICATE_FAIL.

stopOperation currently refuses a stop whenever the device is disconnected. During a reconnect that would drop a stop meant for the running operation, so it should return CONNECT_FAIL only when no operation is active. Tests need short time-outs against the emulator. I'll add a static connection hook, called on each new context before its first command. The test should check that there are exactly three connects, that the result is COMMUNICATE_FAIL, and that verification works again once the faults are cleared.